In the record add and edit dialogs, the keyboard gets trapped in the parameter table. Tab walks from cell to cell and never reaches the OK and Cancel buttons. When a dialog opens, no value cell is ready for typing. Tab pressed inside a cell being edited should go on to the next control of the dialog. The arrows should still move between cells, so the dialogs can be worked entirely from the keyboard.

Today ParameterTable keeps Qt's default tab key navigation. Tab and Backtab move the current cell around the grid and focus never leaves the table. While a cell is being edited, the delegate ends the edit with EditNextItem or EditPreviousItem. QAbstractItemView::closeEditor then moves to the neighbouring cell and opens it for editing, so Tab goes on cycling inside the table. I will turn off setTabKeyNavigation so that Tab follows the dialog's focus chain, and the arrow keys still handle movement between cells. Turning that flag off does not change the hint the editor sends on close. So I override closeEditor: it swaps those two hints for NoHint so the edit is committed and closed in place, then calls focusNextPrevChild in the matching direction.

I also add focusFirstValue. It makes cell (0, 1) current when there are rows and focuses the table, and TEditForm::fill calls it. The dialogs need explicit tab orders and a default OK button so that Return confirms outside an edit. Tests should pin down three things. Tab from an open editor commits the text and focuses OK. Backtab goes the other way. With no rows, focusFirstValue still focuses the table without touching any cell.